The one-clock recording test, where the system side must keep its place, is thrown away whenever the server moves either player's ramp at all. Each side's plain reference recording from the same source shows these lost, repeated or held-back quanta. Even a quiet machine does this about every 10 to 20 seconds, so in a 40-second capture nearly every try is spoiled and the case ends up skipped. The test should still judge the capture, with the server's own moves of each ramp taken out. Only moves in the settling seconds or lost frames should spoil a try, and each try should report what the server did.

Right now `rampMoves` reads a side's reference recording and walks its ramp indices. It builds a string that names every place where the lag between index and frame jumps by more than 2 samples. It adds "ramp did not come" when fewer than 48000 indices exist or none is valid, and it adds any lost frames. The test concatenates the two sides' strings into `spoiled`, and any non-empty text discards the try. So one server hiccup anywhere in 40 seconds spoils the try. Quanta are moved about every 10 to 20 s even on a quiet machine, so the case ends up skipped most of the time and tests nothing.

The references already say exactly where the server moved each ramp and by how much. That means I can correct the capture instead of discarding the try. I'll split the result into a struct, `RampReference`, that holds several things: the list of moves, each with the ramp index just before it and the jump in samples; the reference's first valid index; the moves in words for logging; and a separate `spoiled` string. Only three things go into `spoiled`. The first is a move before a `settling` time of 5 seconds, because while the timing settles such a move looks like a drift to the capture. The second is a ramp that never came, and the third is lost frames. Neither of the last two can be corrected.

For the correction, `withoutServerMoves` takes a side's capture indices and subtracts the sum of the `by` values of all moves whose index lies below the capture index. The moves are recorded at reference ramp indices. The capture started later than the reference, though, and the ramp wraps every `rampLength`, so a raw capture index may sit a whole turn away. The reference started before the capture by less than half the ramp's period. Rounding the difference between the first valid capture index and the reference's first index to a multiple of `rampLength` therefore gives the turn to subtract first. After a repeated quantum the same indices appear twice. A capture frame near a move is ambiguous, so any index within |by|+48 samples of a move becomes NaN rather than guessed. `rampOffsets` probably skips NaN already, since `rampIndices` produces NaN for unreadable frames, but I should check that it does.

I considered cutting the capture into segments between moves, or matching capture frames to reference frames by time. The reference and the capture have no shared clock, though. The ramp value itself is the shared coordinate, so correcting by index is simpler and stays in the units the offsets already use. I also thought about keeping the current "spoil on any move" rule with more retries. But the moves are routine, so retries alone would leave the case skipped all the same.

Edge cases need care. If either side has no valid index, the function returns the indices unchanged. In that case the reference is spoiled anyway, or the capture will fail on its own terms. A move's accumulated `taken` must reset per index, and the NaN check has to happen before accumulation, so that a frame next to a later move is still dropped. Moves can be negative, so the proximity window uses the absolute value of `by`.

Finally, the test now prints, per try, what the server did ("not at all" when nothing moved). That way a passing run still shows how many moves were corrected. The comment above the test needs rewording to say that the sides are measured against what the server delivered. What the test must pin down stays the same: past the first 50 tenths of a second, the system side's offset from the microphone stays steady, now with the server's moves accounted for rather than avoided.